The test sources no longer match the project's formatting style. Some lines run past the column limit, some short bodies and case labels are crammed onto one line, and includes are out of order. Reformat them to conform so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The case table in the FlagOptionIsTrueOnlyForTheWordTrue test currently packs up to three entries onto each row, for example "--allowssh=TRUE", "--allowssh=true" and the quoted " True " form together. That layout reads as if clang-format packed the rows against a wider column limit than the rest of the project now uses. Neighbouring test files show the same thing: long ExpectSuccess and ExpectCall argument lists, case labels sharing a line with their statements, single-line if/else bodies, and <filesystem> sorted ahead of <cstring>. I am reflowing the table to two entries per row, aligned in columns, and adding no and dropping no cases.

I could rewrite the table by hand in any layout, but the point is to match the formatter's own output so it stops reporting differences. The risk to watch is adjacent string literals such as "Ren\xC3\xA9" "e's account". Splitting them across lines must keep the concatenation intact. The tests themselves pin down the behaviour, and they should pass unchanged, with the same cases and the same expected booleans.